Three things go wrong with PAR1 sets. An empty source file is always reported as damaged, even when it sits under its own name. A file list that names one of the set's own volumes can lead repair to move or overwrite that volume. Names from Windows sets, which use UTF-16 and '\' between folders, do not find the matching UTF-8 files in subfolders. Wanted: an empty file is complete under its own name and stands in for no other empty file. A volume is never touched, the rest of the set is still repaired, and the failure to make that file is reported. Windows names resolve to the right files.

Today an empty data file can never be complete. The current PAR1 test pins this down by expecting empty.bin to be Damaged. The checksum-set tests have the same rule, where an empty file "never matches even a CRC of zero". The reason is probably that matching goes by content. An empty file has no blocks, so any empty file on disk would match any listed empty entry. Refusing them all avoided that, but it also calls a perfectly good set broken. What I want is to judge an empty entry by its name alone. The file under that name that is really empty counts as Complete. No other empty file counts as a copy of it. So a second empty entry whose file is gone stays Missing, and empty.bin does not rescue it. The test should build two empty entries plus a non-empty one, unlink one empty file, and check all three states.

The second problem sits in the renaming code. RenameFiles first moves damaged or misnamed targets aside so the intact file can take the name. If the list names x.p01 and x.p01 is really a recovery volume, that volume looks like a damaged target and gets moved to something like x.p01.1. It could also be overwritten by a rebuild. The check that exists, IsWritablePlace, only asks whether the path is a plain name inside the folder, and x.p01 is one. So I plan to mark such an entry as unusableName when the set opens. The step-aside pass will then skip any target that is unusableName or not a writable place. In the rename-into-place pass, refused entries go on a list instead of failing right away with ErrorKind::Rename. At the end, the refusal is reported as ErrorKind::CreateTarget. That way the other files are still repaired, and the set does not claim to be fully repaired. The renaming test for a name leading out of the folder has to change to match: it should now expect CreateTarget with EINVAL, and a state other than Repaired.

Another approach would be to raise an error as soon as an entry names a volume and stop there. But then one odd entry would block the repair of two.bin, which has nothing to do with it. Reporting the refusal at the end keeps the repair going and still tells the user what happened.

The Windows case depends on how names are turned into paths. PAR1 stores names as UTF-16, and Windows sets put '\' between folders. The name has to become UTF-8 with '/' before it is looked up. Otherwise "sub\café.txt" never finds sub/café.txt. The current IsPlainName rejects any '/', so a subfolder name could never be written either. The writability check probably has to allow safe subfolders, and maybe create them, without letting a name lead outside the folder or through a symbolic link. I still need to check how the PAR1 reader decodes names today.

The tests should pin down several things. The volume-named entry exists and is flagged unusableName, and the status is still RepairPossible. After Repair, two.bin holds its original bytes and x.p01 is byte-for-byte unchanged. No x.p01.1 appears, and errorKind is CreateTarget. For the Windows case, an entry named "sub/café.txt" is found, is Complete, and the whole set is AllVerified. The test file needs unistd.h for unlink.